Rename the nested configuration struct of PropertyAnimation from Spec to Setup. Update the constructor parameter, the accessor and the stored member to match, along with every caller that builds one. The struct holds the settings an animation is created with, and "Spec" reads as a specification rather than that. No behaviour should change.

PropertyAnimation takes a nested Spec struct by value and moves it into spec_. The struct carries the property, key, from/to values, begin, duration, curve, additive, removedOnCompletion, fillMode and blocksInteraction. The spec() accessor exposes it, and property() and key() read through it. The implementation reads spec_ fields in isEffective, valueAt, blocksInteractionAt, finish and the constructor's end_ calculation. CALayer fills one in willChange for implicit animations and in addAnimation for explicit CABasicAnimation ones. I want the name to be Setup throughout: the type, the constructor parameter, setup_, and the setup() accessor. Local variables in callers get renamed too so they read consistently.

This is purely a rename. A using-alias for the old name is an option, but it would leave two names for one thing. So I change every reference instead, and other users of spec() or PropertyAnimation::Spec elsewhere in the project probably still need a look. The compiler will flag any I miss. No new test is needed. Existing animation tests should pass unchanged, since the field logic, including the fill-mode and additive checks, stays identical.